UI_Key stays silent for most keyboard keys today. F1, space, the modifiers, the keypad keys and navigation keys all have no script name. Scripts therefore cannot react to those presses, bind hot keys to them or use them in menus. Every such key should reach UI_Key under a stable name. IsKeyDownFrame should accept those same names.

Right now the name table has only a handful of keys: the arrows, escape, printscreen and so on, plus delete and f2 as UI_Key-only names. scriptNameOfKey returns an empty string for anything else, so F1, shift and ctrl events never reach UI_Key. The interface test even records that F1 produces nothing. IsKeyDownFrame falls back to a name's first character, so names like "f13" or "spacebar" must keep resolving that way. Named keys have to be tried before that fallback.

I will add one table of remaining keyboard keys, used in both directions, and keep "shift", "ctrl" and "alt" as state-only aliases that uiKeyByName rejects. Joystick keys get "pad_…" names; out-of-range pad numbers fall back to 'p'. The interface test should now expect UI_Key(f1, nil, press) and UI_Key(f1, nil, release). The key-name tests should check round-trips and near misses.